The PostgreSQL-backed test fixtures, both the database tests and the end-to-end station tests, each carry their own copy of the "no server: fail under CI, skip locally" logic. I want that policy to live in one place so the fixtures cannot drift apart, keeping the same messages and behaviour.

Right now BancoTest::SetUp and EstacaoE2E::SetUp both call ServidorDoAmbiente and then repeat the same block. It reads the CI environment variable and compares it to "true". If CI is "true", it FAILs with the with-postgres.sh hint. Otherwise it GTEST_SKIPs with the note about SONDEX_PG_HOST/SONDEX_PG_PORT and throwaway-postgres.sh. Any fixture added later would copy it a third time.

I'll declare a function in the header next to ServidorDoAmbiente that answers whether we are under CI, and I'll use std::string_view for the comparison. The early exit has to be a macro, not a helper function. FAIL and GTEST_SKIP only return from the function that invokes them, so a helper could not stop SetUp; the macro must expand inside SetUp or the test itself. I'll wrap it in do/while(false) so it behaves as a single statement, and qualify the call as ::sondex::testing::EmIntegracaoContinua so it resolves from any namespace. Tests should check that with no server and CI=true the fixture fails, and that with CI unset or set to anything other than "true" it skips.